The Backups pane shows sizes as long raw byte counts in a "Size (bytes)" column, which is hard to read at a glance. When a Backup, a ZIP export or a restore ends, the user learns little beyond an error box: not how many files, how much data, how long it took or what was skipped. A context menu opened from the keyboard pops up at the corner of the list instead of at the selected Backup. Sizes should read naturally, with the exact figure available on selection. Each finished operation should leave a short summary, and the keyboard menu should appear at the selected row.

Today RefreshList writes each Backup's size with a plain "%llu" format into a column titled "Size (bytes)". StartBackup and StartExport run their jobs on m_worker behind a CCancelAwareSink that lives in the file's anonymous namespace and does only one thing: it turns the frame's stop request into the cancel flag and forwards progress. When the job returns, the window-thread callback records the result, calls OnWorkerDone and raises a message box only on failure. A successful or cancelled run says almost nothing. OnContextMenu treats a keyboard request (wxDefaultPosition) as the point (0,0) of the list, so the menu lands in the corner and the row search gets no useful point.

For sizes I will write FormatFileSize into the column, rename it to "Size", and widen columns with the pane's FitColumnToText as rows go in, seeding the size column with "999.9 MB" so it does not jump. A compact size loses precision, so I will bind wxEVT_LIST_ITEM_SELECTED to put the name and FormatExactBytes of the selected Backup into the status bar, guarding the row against m_backups. RefreshList reselects the previous name after a refresh. That would overwrite the status bar, which may just have received an operation summary, so I will set a m_quietSelection flag around SelectName and have the handler do nothing while it is set.

For summaries, the job results already carry file counts, the skipped list, errors and status. They do not carry bytes moved. The sink sees those bytes through OnBytes, so I will have it store the latest done value in an atomic and expose it. The sink is written on the worker and read in the CallAfter lambda. Capturing it there as a shared_ptr keeps it alive until the read. Because MakeSink now has to return the concrete type for that read, the class comes out of the anonymous namespace, and the header probably needs a forward declaration. Timing uses steady_clock, captured before StartTask. The outcome is chosen by a small helper in which failure wins over cancellation. The summary goes to the progress display's ShowSummary. The message box on failure stays. For restores, the properties dialog reports its own summary when it finished any, and I will show that after ShowModal returns.

For the context menu, I will use the pane's shared helpers: TakeContextMenuRequest to drop duplicate requests, KeyboardMenuRow to find the selected row and its position for keyboard requests, and PopupAndDispatch to show the menu. The mouse path keeps the rectangle-based row search, because the list's hit test counts from below the header. The menu position for the mouse path becomes the pane-relative point. The Schemes view gets the same treatment, so the two panes behave alike.

NewBackup gains a forScheme flag that appends the document title to the dialog caption. Callers that start a Backup for a whole Scheme need a look so they pass it.

A test should pin the outcome mapping, including failed-and-cancelled giving failed. It should check that a summary's byte count matches the last OnBytes value, and that a refresh keeps the selection without replacing the status text. It should also cover a keyboard context menu with no selection, which should offer the pane menu rather than the item menu.